When the properties dialog shows a multi-selection, or the format bar reads widths, every object of the selection builds full property editors, choice texts included. The objects beyond the first only supply values for comparison and never show their rows, so those texts are wasted work. Only editors for rows that are actually shown should carry their choice lists.

Collecting properties seems to build each combo editor together with its whole list of choices. A selection builds one list per object, but only the first object's rows are shown. The others exist just to compare values against the first and are then deleted. I'd rather let the caller say whether choices are wanted through the withChoices argument of CollectProperties and CreateProperty than strip the choices after building them. Stripping them afterwards would still pay for loading the texts.

In this file I want a test on a CShadedOb that collects its editors twice, once with TRUE and once with FALSE. Four combo ids (27168, 27041, 27050, 27473) must be found each time. Their m_choices must be non-empty exactly when choices were asked for. ASSERT_TRUE on the lookup makes sure a missing editor fails the test and isn't dereferenced. The view's selection code and the bar's readers still need checking to confirm they pass FALSE for the non-first objects.